When a quantity run cannot reach AutoCAD, it fails without telling the user. If there is no AutoCAD window, the run ends silently. If AutoCAD has no command line, or AutoCAD refuses or ignores the typed commands, the run can also end silently or sit waiting in the background. One example of refusal is when AutoCAD runs as administrator.

The run should stop, restore its dialog, and show a message that says what went wrong and what the user can do about it. If the file dialogs had already been switched off, the run should switch them back on and type nothing else after the failure.

Right now `RunEnvironment::TypeCommand` returns void, so `RunQuantity` cannot tell whether the host took a text. `DriveHostExport` types the selection texts, waits with no count limit for the idle prompt, and then types FILEDIA 0, the DXFOUT command, the Y answers and FILEDIA 1 with no checks. The case with no host ends with no message. The case with no command line probably ends in a selection wait that never finishes, because nothing can ever read the idle prompt.

I plan to make `TypeCommand` return the outcome of the send, which comes from CommandText.h, so that header needs to be included. Each send is checked. Refused and NoAnswer each map to their own message, and the run stops there. NoHost maps to nothing, because the existing waits already notice a host that has gone. Missing host and missing command line get their own messages and are checked before anything is typed. The dialog is restored first, then the message is shown.

The FILEDIA edge case needs care. A host that answered too slowly may still have switched the dialogs off, so NoAnswer on FILEDIA 0 still counts as switched off, and only then does FILEDIA 1 go out afterwards. The four messages become header constants so that tests can compare against them.

The scripted environment needs a way to fail one chosen text. The tests should pin down several things:
- the exact log for no host and for no command line, including zero pauses;
- a refusing or silent host ending with its message;
- FILEDIA 1 being the only thing typed after a failure, and only when FILEDIA 0 counted as switched off.

The integration test should also expect the host-not-found message.